The atomic file writer's shared header exposes the POSIX implementation's internals: a raw integer descriptor, the unnamed/temporary/direct modes, and the inode bookkeeping for dangling links. The Windows build has to carry all of that and squeeze its temporary file into a C runtime descriptor. On the POSIX side, every early return has to remember to close whatever descriptor is open, and several paths do this by hand. I want the public interface to stay the same for callers, with each platform keeping its own private state. Every descriptor should be released on every path, so a missed close can no longer leak one.

Today the class declaration holds `int fd_`, a `Mode` enum and fields such as `created_`, `createdDevice_` and `createdInode_`, all of which only make sense on POSIX. The POSIX file opens descriptors with `open` and closes them by hand. That happens in `MoveWithoutReplacing` for the claim file, in `SyncFolderOf` for the folder, in `NameTemporary` for the probe, on each failing branch of `Open` after `fstat` or `ClearNonBlocking`, in both `Commit` paths, and in `Discard`. Any new early return is a leak waiting to happen. Meanwhile the Windows side goes through `_wsopen_s` with `_O_BINARY` just to fit the shared `int` field.

I'll move the state behind an opaque per-platform struct that the header only forward-declares, held in a `unique_ptr`. The public `Open`, `Write`, `Commit` and `KeptAs` become thin forwarders. I prefer this to `#ifdef` blocks in the header because it gives each platform's file full control over its members, and callers never recompile when one side changes. The cost is that the constructor and destructor must be defined out of line, where the struct is complete. `KeptAs` also can no longer be inline. On POSIX every raw descriptor becomes the owning wrapper from `base/unique_fd.h`, so `Discard` reduces to a reset plus the name cleanup. The state's own destructor calls `Discard`, which keeps the old destroy-without-commit behaviour.

One subtlety in `Open` needs care. The old code closes `existing` and later still tests `existing >= 0`, both to decide `keeping` and to decide whether to copy owner and mode. That works only because a closed int keeps its value. Once the wrapper is reset, `Valid()` turns false, so I have to capture `found` before the reset and use it in both places. Otherwise a replaced file would silently lose its owner and permissions. The direct-write case for devices and FIFOs moves `existing` into `fd_` instead of copying an integer.

Errors must still come out right. A reset calls `close`, which may clobber `errno`, so the existing pattern of saving `err` before the reset and restoring it afterwards has to stay wherever the caller reports `errno`. In `Commit`, a failing close has to stay visible, so there I release the descriptor and call `close` myself rather than letting the wrapper swallow the result. This applies to both the direct and the temporary path. The temporary probe in `NameTemporary` can just be a short-lived wrapper. `SyncFolderOf` keeps ignoring an `fsync` failure on the folder.

The header changes with this: it needs `<memory>`, it drops the private members, and it declares the constructor. The Windows file needs its own state struct holding the temporary file as an owned handle. Opening that file directly with `CreateFileW` and no sharing also removes the CRT text-mode concern. `Open` there ignores `reserve`, which deserves a comment. Other uses of the removed private members, if any, still need a look.

Tests should pin down the behaviour most at risk. Replacing an existing file must keep its mode, which covers the `found` capture. A failure to create the temporary file beside an existing file with `EACCES` must yield `CannotReplace` rather than `CannotCreate`. Writing to a FIFO with a reader must go direct. Destroying the writer without committing must leave no temporary file behind. Repeated open, fail and commit cycles should leave the process's descriptor count unchanged.